Opening the main window takes longer than it should. The dialog page and the device list page get restyled one extra time while being set up, and each restyle decodes their pictures again. Startup should style each page tree once, so the first frame appears sooner.

Right now DialogMain builds m_dialog and m_deviceList (from deviceListFactory() or as the plain "DialogChange" QWidget) with `this` as the parent. Afterwards they are probably added to m_stack. That reparenting makes Qt restyle each page tree again under its new parent's style sheet, and every border-image such as the one from m_imagePath gets decoded a second time. The fix is to create them with m_stack as the parent from the start, so they are only styled once in their final place. Any later addWidget call can stay as it is, since adding a child the stack already owns does not change its parent.

This needs m_stack to exist before these lines. I still have to confirm it is built earlier in the constructor. Also, a factory returned by deviceListFactory() now receives m_stack instead of this, so I should check that no factory assumes its parent is the DialogMain. A test should confirm that both pages still end up in the stack and that the fallback page keeps its object name and styled background. Counting how many times its pictures are decoded during startup would be useful too, probably through the callgrind "painted" dump.